Saving a model when memory is short is not handled cleanly. A failed allocation while the model's text is built, compressed or written can surface as an uncaught exception instead of an ordinary failed save. qCompress can also return an empty result that would be packed into a file that never opens. A save that runs out of memory should report failure like a full disk does. The model stays as it was and the file on disk is unchanged. Tests need a way to make each stage of a save fail its allocation on demand.

Today writeQByteArrayToFileAtomically resolves the destination and makes a temporary file. It writes the bytes, fsyncs, reads them back through readsBackAs and only then replaces the target. Each of those steps returns false on an ordinary failure. readsBackAs allocates a QByteArray as large as the whole payload, though, and if that throws std::bad_alloc nothing catches it, so the exception escapes to the caller. The header promises false on any failure with nothing left behind. A lack of memory should be one of those failures.

I will move the body into an internal writeAtomically in the anonymous namespace. The public function then only wraps it in a try that turns std::bad_alloc into false. Catching at this boundary relies on unwinding: the temporary file's owner goes with the exception before any replace, so the target is never touched. That avoids a check at every allocation. Only bad_alloc is caught, so other exceptions still show up. The header comment needs to mention memory. NativeContainer::pack has a related gap: qCompress signals a lack of memory only by an empty result. pack should throw bad_alloc there rather than wrap an empty stream.

Real exhaustion cannot be produced on demand, so I will add an AllocationTesting namespace. A test arms one Stage (DocumentText, Compression or FileWrite), and failsNow reports true once for the armed stage, then disarms. Stage::None never fires. In this file the hook sits just before the read-back buffer is allocated. The test cleanup should disarm it so a leftover arm cannot affect the next test. A data-driven test per stage should pin down that the save reports failure, the model is unchanged and the old file's bytes survive intact.